When the preview page's engine stops in the special-effect preview window, for example because it crashed or the system's memory killer ended it, the window just goes blank. The user is not told anything, and the effect they are checking is gone. Instead, the preview should come back on its own and show the effect moving again. If it keeps failing, the window should say plainly, in the preview's place, that the effect could not be shown. Insert and going back to edit must keep working, because the effect itself is fine and only its showing has failed.

Today `Preview` builds `WebBrowser1` and, in `Form_Load`, hands it the effect page through `NavigateToHtml`. Nothing in `Preview` reacts if the page's render process ends afterwards. Qt WebEngine leaves the view empty in that case, so the user is left with a dead area above the two buttons. The cause is that no one treats the end of the render process as an event. Handling it needs two parts. The browser wrapper should load the page again when its engine ends. When that stops making sense, it should say so once through a `Stopped` signal. That recovery logic probably belongs in `WebBrowser`, and how it decides to give up still needs a look there. `Preview` then only has to present the outcome.

For `Preview`, I connect `WebBrowser::Stopped` to a new slot. The slot hides `WebBrowser1` and shows a word-wrapped, centred `lblNotShown` label. The label sits right after `WebBrowser1` in the same layout with the same stretch, so it takes the preview's place. I prefer this to a message box. A modal box would interrupt a window whose whole purpose is a choice between Insert and Edit. The user would have to dismiss it, and a blank preview would still sit there afterwards. The label also keeps `cmdInsert` and `cmdPrevious` untouched, which matters because the effect markup is still valid. The message says exactly that the user can still insert the effect or go back and edit it.

Edge cases drive the test. A single end must recover. So must a second end after the page has come back, which means recovery is not a one-shot. Repeated ends must finally lead to the message rather than an endless reload loop. In the test, two rounds recover and the third end is expected to produce the message. Going back with `cmdPrevious` and opening a fresh preview must work normally, because that is a new `Preview` with a new browser. Inserting from there must put in only the new effect.

For the test I add two helpers. `endRenderProcess` reads `renderProcessPid()` from the view's page and asserts that one exists. It sends `SIGKILL` to that process, then waits until the pid differs, so the test knows the end was noticed. `showsMarqueeAgain` waits until the marquee text is back. It then also waits for `previewMarqueeLeft` to change. Text alone would pass with a static DOM, while the real point is that the effect scrolls again. These helpers need `QWebEnginePage`, `csignal` and `sys/types.h`.

The test should pin down several things. After each recovered round, `lblNotShown` stays hidden. After the final end, the label appears with the exact message text and `WebBrowser1` is no longer visible. A second preview reached through Edit shows "Again". After accepting the message box and inserting, the body holds a single right-scrolling marquee with "Again" after "Hello". That last check shows the failed first preview left nothing behind in the page.